When a client uploads a large stream, the server spools everything past the memory limit into a temporary file. That spooling goes on until the disk is full, with no regard for free space. An upload should instead fail its call once writing it would leave less than a configured amount of free space on the temporary folder's file system. This keeps the server's disk from filling up.

Today SpooledStream::write keeps data in memory_ until memoryLimit_ would be passed. After that it calls moveToDisk and sends every later chunk to writeFully on fd_, checking nothing about how much space is left. I want to pass a keepFree byte count to the constructor, defaulting to 0 so existing callers behave as before. Before each disk write, I call fstatvfs on fd_ and compare f_bavail times f_frsize with size plus keepFree_. If too little is available, I throw std::runtime_error with "the server's disk is nearly full". In-memory writes are not checked, because they take no disk. I use the descriptor that is already open instead of looking the path up again. If fstatvfs fails, I let the write go ahead.

On the server side, ServerConfig gets a spoolKeepFree callback that is read each time a stream starts, so a changed DiskReserveMB applies to the next upload. The connection passes its value in, or 0 when the callback is empty.

The test should pin down two things. With a reserve above the space actually free, a write that stays in memory succeeds, but a write that spills to disk throws. With a keepFree of 0, nothing is limited.